When a batch of log files opens with some of them damaged, the message that names those files lists them in whatever order they finished reading. With background loading that order changes from run to run. The names should follow the order of the tabs, so the message is predictable and matches what the user sees.

Right now showBatchProblems walks batch.damaged and looks up each viewer's tab with indexOf. It skips any viewer that is gone or no longer in a tab. The list keeps the order in which viewers were added to batch.damaged. Files are now read in the background, so that is probably the order in which each read finished rather than the order the tabs were opened. The message text and the single-file branch, which takes damaged.first(), can therefore vary between runs of the same batch.

I'll make the outer loop go over the tab indices and match each tab's widget against the damaged viewers. That way both damaged and names come out in tab order. The same filtering falls out naturally: null viewers and closed tabs are never matched. I could sort afterwards by indexOf instead, but looping over the tabs is simpler. The nested loop is fine because batches are small. The early return on batch.failures stays as it is. A test should open several damaged files, let the later tab finish first, and check that the names appear in tab order. It should also check that a damaged tab closed before the batch finishes is left out.